The routines that reset the x86 branch filter state (the branch target cache, the branch-kind models and the jump index/offset models) are small but compiled out of line. They should be defined where they are declared, so every user of the headers gets the same definition and calls can be inlined. The comment on the per-thread model buffer should also say plainly that the buffer is rebuilt on each run.

Today init_branch_target_cache is defined in this source file, and the header only declares it. It sets base to 0, the three call targets to 0, 1 and 2, and each jump target k to k. The model initialisers are declared in the modelling header and are probably also defined out of line. All of them are trivial fills, and unfilter_x86_branches runs models.init() on each call that passes its length check. I am moving each body into its header as an inline definition and deleting the copy here, so no second definition is left to cause a duplicate symbol. BranchKindModel::init builds one apm row with init_apm_rows and copies it into the other 63 rows. That copy needs <cstring> in the header.

Behaviour should not change. The comment on the thread_local BranchModels currently explains the choice in terms of 32-bit thread stacks. I am rewording it to say what matters for correctness: about 60 KB is kept off the stack frame, and models.init() resets it on every run. A test should check the initial cache contents. It should also run the unfilter twice on the same thread and confirm the output is identical both times, which shows that no model state leaks from one run into the next.